Today the login layer shows its own "no leagues" and "cannot connect" messages through the global UI. Callers like the CLI's games-per-league command can't decide how or where those messages appear. I want each caller to report these messages itself, through its own console or dialog, so output lands where the user is looking.

Right now gamesPerLeague calls c.session->listar() and returns Failed when it is zero. It says nothing itself, because LeagueChoice::listar used to post MsgSinLigas through ui::current(). That call is moving out of the login layer. listar now just returns the count, and conectar throws ConexionFallida without any message. So this command has to tell the user on its own. The Context now carries a console pointer, which run fills with &console. I'll use c.console->message with MsgSinLigas in the zero branch, the same way leaguesCommand and conectarLiga do, and include the Ui header for it. I'm keeping the early return of Failed.

Elsewhere in this function, it still returns Failed silently when RepJuegosXLigas::run returns no pages. I haven't checked whether it posts messages itself. A test should pin down two things for a user with no leagues: the command returns Failed, and the scripted console gets exactly one MsgSinLigas message. It must not be duplicated now that the session no longer speaks.